When a result is shown in a grid and read as the user scrolls, an ordered join over a large table still makes SQLite sort the whole result before it can return the first row. For example, an empty item search lists a ward's 55,000 items, and the first screenful only appears after all of them have been sorted. For results read this way, the first rows of an ordered inner join should come back at once whenever an index on the driving table already gives the display order. The rows, and their order, must stay exactly those of the ordinary inner join.

Today the writer prints every inner join as INNER JOIN and leaves the choice of join order to SQLite's planner. When a query is ordered, the planner can pick another table as the outer loop, or decide that sorting is cheaper overall. Either way it collects and sorts every row before the first one is returned. That plan is right when the caller wants the whole result, but wrong when the caller only wants the first rows now. SQLite keeps the left table of a CROSS JOIN as the outer loop. So if I write the leftmost join as CROSS JOIN, and its left table has an index whose leading columns match the ORDER BY, SQLite can walk that index and stream rows in display order with no sort. A CROSS JOIN with its ON condition gives the same rows as INNER JOIN in SQLite, so the result does not change, only the plan.

I want this only when the writer is asked for first rows. The Writer will take a plan (WholeResult by default), and the translator will key its cache on the plan as well, so the two forms never share a translation. I will add a function, orderedOuterLoop, that picks the join to force and returns it, to be kept in m_outerLoopJoin. writeJoin then prints CROSS JOIN for that join alone. Where m_outerLoopJoin gets set, and that it is set only for the statement's own query (m_statementQuery) under FirstRows, still needs wiring in the SELECT path.

The conditions need to be strict, because forcing a bad order is worse than sorting. The query must have an ORDER BY and a FROM that is a join. I walk down the left spine to the innermost join. That join must be inner, either by its declared type or because WHERE has made an outer join inner (the m_innerJoins list). Its left side must be a base table. It must not be a WITH table (a common table with no database named), and it must have no schema qualifier. Every ORDER BY item must be a plain column reference qualified by that table's exposed name, which is its alias or else its name, and all items must run in the same direction as the first. Mixed directions cannot be served by one index scan. Unqualified columns I reject rather than guess which table they belong to.

For the index check I ask the catalog for the table's indexes as ordered column lists, and I accept an index when the ORDER BY columns are its leading prefix, compared with sameName. The SQLite catalog therefore needs an indexes method that reads pragma_index_list and pragma_index_info and caches the result per table. I also need a ColumnRefExpr include here.

A test should open a join with a first-rows fetch, where the ORDER BY names an indexed column of the left table. It should check that the rows read page by page equal the rows of the whole result, in the same order. Tests should also cover results that must stay untouched: no index, mixed directions, an outer join, and a WITH table on the left.